A particle emitter whose record has its emission interval set to zero by hand crashes the process. The first comparison in Emit does not stop it, and the code then divides the elapsed time by that interval. Records built by our own code never carry a zero interval, but callers and tests that fill a record directly can. Emit should treat a zero interval as "no interval" and go on without faulting. Update should also stop deciding on its own, as its last step, that the emitter has finished. The long lines in this file should be wrapped to the project's width.

Emit returns early when the record isn't running or when the elapsed time since dwLastEmission is at most dwInterval. Otherwise it computes the number of due emissions as elapsed divided by dwInterval. With dwInterval at zero, any nonzero elapsed time gets past the early return, because it is greater than zero. The division then faults. Zero is not a meaningful interval here, so I want it to mean the same as the existing "no interval" value, kEmitterNoInterval.

I could add a guard that simply returns when the interval is zero. That would silently freeze an emitter someone configured by hand, though. Normalising the record to kEmitterNoInterval at the top of Emit is better: every later comparison and the division see a valid divisor, and anyone inspecting the record afterwards sees the normalised value rather than a zero. Since the write happens before the bRunning check, a stopped record gets normalised too. That is harmless. Doing it in Emit instead of at every place a record can be written covers records nobody created through Create.

At the end of Update I drop the line that sets bFinished from nToEmit and nLive. That flag is probably better decided where emission actually ends. As it stands, Update flags a record whose counters both happen to read zero at that moment, which may not be the end of the emitter's life. Whoever reads bFinished still needs a look, to make sure it is still set somewhere on the real completion path and isn't left stale. The rest of this file's edits only wrap long lines in MoveParticles, in the CreateFromImage signature and in UpdateRising, so they fit the column width the neighbouring files are moving to. Behaviour there stays the same.

A test should build a record by hand with dwInterval zero, bRunning set and dwLastEmission behind the given time, then call Emit. It should not crash, and afterwards the record's interval should equal kEmitterNoInterval. A second test should check that Update alone no longer flips bFinished when the counters reach zero.